The display has to read label lines from the plot label file, but this module only reads them back field for field, the way they are written. The display reads them differently: position, label, then the characters from column 23 on. It needs that reading for magnet label lines and for slit label lines, kept next to the writers so the column layout lives in one place. Separately, each label read and write looks up its layout text on every statement, and that lookup should happen only once.

Today write_magnet_label_line and read_magnet_label_line pass kMagnetLabelLayout, "(F10.1,6X,A4,1X,A10)", as text. The slit writers pass kSlitLabelLayout the same way. So every statement resolves the text to a parsed layout again. The rec library is gaining overloads that take a parsed rec::Layout. I'll keep each layout in a function-local static reference initialised from rec::layout_for, one accessor per layout, in an anonymous namespace. That keeps the public constants as they are. It also relies on layout_for handing back a reference that lives for the program, which I should confirm. Parsing into a namespace-scope static instead would risk initialisation-order trouble with the library's own cache.

For the display readers, the written magnet line has BASCII in columns 22 to 31. The display skips two columns after the label, not one, and takes nine characters with "(F10.1,6X,A4,2X,A9)". That is BASCII without its first character: seven value characters, one more, then the bend flag that field_text sets at index 9. A slit line is read with A7 into a seven-character text, then copied into the nine-character values field. I need to check that assigning a shorter view blank-pads the rest. The slit line writer writes only ZP and LABEL, so those columns are blank anyway. These readers still pass their layout as text. They could use kept layouts too, but the lookup cost matters less for them than for the writers.

A test should write a magnet label line and read it back the display's way. It should pin p, LABEL and values against characters 1 to 9 of BASCII, with the flag last. It should read a slit line and get blank values. It should also read the 2000.0 marker line and check that its position is above kSlitLabelThreshold, 1500.0, which is how readers recognise the slit section. Finally it should check that the existing round-trip read of a magnet line still works.